When setup cannot copy a file of the installation medium into its temporary folder, the user should not get a partial copy or a silent failure. Setup should start no installer, remove the copy, and show a box that names the file or folder, says why, and tells the user what to do.

The launcher already has boxes for the cases where it cannot make its temporary folder. Each box uses launcher text in which the first %s stands for the subject and a second %s, where there is one, for the system's own words about the error. I am adding copy-failure texts in the same style. The general text takes the path and the system's words, and it matches what the Windows test expects for a sharing violation on a held file. Two texts have only one %s, because their reason is setup's own and not a system code. One is for a file that changed while it was being read. The other is for a file of 2 GB or more, which setup cannot copy.

Every text says nothing was installed. The copy code then has to pick the right text, delete the temporary copy before the box appears, and exit with 1. The test needs to pin all of that down: the exact box text, an empty temp folder while the box is up, and no installer record.